The command-line tool refers to its texts in two unrelated ways. Window texts are bare numbers such as 39, 19, 16, 11, 23 and 36, while the command-line wording has its own names. The end-to-end CLI tests mix both, sometimes in the same table. A reader cannot tell what text(39) or cli_text(23) means without looking it up. Renumbering a text would quietly break both the tool and the tests. I want every text slot, in the CLI code and in its end-to-end tests, referred to by one consistent set of meaningful names, with the output unchanged.

The end-to-end tests check CLI output against the same text table the tool uses. They look texts up with text(...), and they pass two kinds of argument. Some are command-line wording names like TxtWaitingNoLimit, TxtNoPhoneFound or TxtAccessHint. Others are raw window slots: 39 for the update's no-phone message, 19 for the restart line, 16 for the start of the erase, and 11 for the monitor's no-phone state. In WaitEndsWithWhatWasSeen the cases table even puts 39 next to TxtSeenNotOpenable in the same int field. The production side has the same mix. The wait code shows cli_text(23) and cli_text(36) as message captions. The wording table pairs 37 and 40 with TxtNoTarget and TxtNoFile. The progress code keeps its own private constexpr copies of slots 14 to 17.

The underlying issue is that there is no single named vocabulary for slots. Window texts have names in some places (SlotUsbMissing, SlotPhoneNotOpened) and bare numbers in others. The command-line texts sit under a separate Txt prefix. So the progress file had to redefine names locally, and one of them, SlotEraseBegins, does not match the shared naming. I am bringing everything under one Slot prefix, with a SlotCli prefix for the command-line wording. The shared app state and UI operations headers also move from ui/ to app/, so the includes in the CLI sources change with them.

I am not adding local constants to the test file, as the progress code did. That would duplicate the numbers again and let the tests drift from the tool. The tests should name exactly the constants the tool uses. Then a renumbering moves both together, and a rename breaks the build instead of silently comparing against the wrong string. For the same reason, the private constants in the progress code go away in favour of the shared ones, and its check on SlotEraseBegins becomes SlotEraseBegin.

The values must not change. Each new name has to resolve to the slot the old number or Txt name pointed at. Otherwise the tests would pass while checking a different sentence. That covers 39 as the update's no-phone text, 19 as the restart line, 16 as the erase start and 11 as the monitor's no-phone text. It also covers 23 and 36 as the error and warning captions in the wait and devices code, and 37 and 40 as the backup and update no-file slots. The Case struct's lastSlot stays an int, so the constants have to stay plain integers to sit in that aggregate. The substring trick on SlotCliWaiting, cutting at "%1", still depends on the wording containing that placeholder, and the rename leaves that wording alone.

Other parts have to follow as well. These include the devices listing, the usage error for stray arguments, the wait and several-phones messages, the language warning, and the loader search message. The progress labels for the RAM loader and the erase, write and read steps are part of it too. The test file probably includes the moved app headers somewhere, and that needs a look.

The tests should keep pinning down the same behaviour, only by name. Interrupting an indefinite wait exits 130 without sending ADDR. A wait ends with exit 3 and the last thing seen. The devices listing shows the access hint and udev rule only when a phone cannot be opened. Several phones are refused with exit 2 and a list of them. Quiet mode omits the erase line while the log file keeps it. The monitor stamps its no-phone text with a time. A missing loader exits 4 and names the folders that were searched.